The read benchmark that sets the program against id3lib and TagLib carries its own copies of two pieces of setup. One is the loop that times the program reading a file's fields and genre number. The other is the argument handling that makes the paired sides take turns. Other benchmarks probably need the same code, and copies drift apart over time, so the comparisons could stop measuring the same thing. This benchmark should use shared code for both, and what it measures and reports should stay the same.

Right now this benchmark defines ReadProgram itself. It is a loop that links a CTagFile to the path, calls ReadFields and ReadGenreNumber, and passes both results to DoNotOptimize. main also builds its own argument vector, inserting "--benchmark_enable_random_interleaving=true" after argv[0] before calling benchmark::Initialize, so the two sides of each pair take turns. Both pieces are generic. Another benchmark that loads files through the program, or reports median ratios through MedianRatioReporter, would have to repeat them. Repeating them is how two benchmarks end up timing slightly different work under the same "program/" label.

I am moving the read loop into a shared ProgramLoad function behind a ProgramLoad.h header. This file then includes that header and no longer needs CTagFile.h directly. The readers table refers to &ProgramLoad under the same "program/" + style name. The interleaving setup becomes MedianRatioReporter::InitializeInterleaved(argc, argv), because interleaving exists to serve the paired ratio reporting and belongs next to it. I keep the signature as (benchmark::State&, const std::string&) so it still fits the function-pointer vector. The id3lib exclusion for "v23-compressed" and the TagLib reader stay as they are.

ProgramLoad needs to do exactly what ReadProgram did: Link on every iteration, then both reads, with both results kept alive. Otherwise the earlier ratios no longer compare. InitializeInterleaved needs to keep the inserted flag's storage alive through Initialize, and it needs to leave argc and argv intact for the flags the user passes. A quick check is that the benchmark lists the same pair names, runs interleaved, and gives ratios of the same size as before.